The player has no way to say "play this one next". Today, when a track ends, playback simply follows the play order: sequential, shuffled or repeating. To hear a particular entry next, the user has to wait and then start it by hand, and that breaks the gapless join.

I want a play queue. Entries queued from the list play next, in the order they were queued, and each leaves the queue when it starts. After the last queued entry, the normal order resumes from that entry. The queue should also decide where Next goes.

The queue must follow entries through list edits. Removing an entry drops it from the queue, and loading a new list empties the queue. "Stop after this track" must still stop, and must leave the queue intact. Queued tracks must still join gaplessly. Under shuffle, queued entries count as played, so each row is still heard once per lap.

Right now the controller picks what follows from FOrder alone. NextRow walks the entries already handed to the sink in FQueued and asks the play order for the row after the last of them. SelectNext just selects FOrder.Next of the current selection. So a user's wish to hear a given entry next has nowhere to live. I'm adding a TPlayQueue member, FPlayNext, that holds entry ids, not rows. Ids matter because rows shift under inserts and removes, and the queue has to keep pointing at the same entries through those edits.

The central question is where the queue takes priority. NextRow is the right place for automatic advance. If FOrder.Repeat() is anything other than StopAfterTrack, it returns the first queued entry that is still in the list and has not already been handed over in FQueued. That exception for handed-over entries is what lets two queued entries chain gaplessly: the first is queued ahead in the sink, and it must not be chosen again. StopAfterTrack skips the queue so that it stops as promised, and the queue is kept. SelectNext consults the queue first as well, but without the handed-over exception, because Next should go straight to the queue's head. Both call sites share one helper, QueuedRow(bool), so the lookup, including skipping ids that are no longer in the list, lives in one place.

I also have to decide when an entry leaves the queue. The answer is as it starts. In TrackChanged, I unqueue the id before FOrder.Started and the selection move. The reason is that whatever follows the new selection gets asked for afresh, and it must not find the entry still at the queue's head. I chose this over removing the entry when NextRow picks it, because that point is only a prediction. A queued handover can be dropped before its turn, and then the entry would be lost from the queue. Play and PlayEntry also unqueue the entry they start by hand. In NeedNext, a failed open also unqueues, so a broken queued entry doesn't block the queue on every retry. Because FOrder.Started still runs for the queued row, shuffle counts it as played, and the lap doesn't repeat it. This probably depends on TPlayOrder's Started bookkeeping, which I should still check.

Next come list edits. AfterRemove unqueues the removed id. AfterReset clears the queue and notifies only if something was actually cleared. Insertions need nothing. Every change fires a new listener event, QueueChanged, so a view can show queue positions. Because that event can arrive in the middle of a list change, views must defer their refresh. Enqueue and SetQueue call FollowChanges after changing the queue, because the track already queued next in the sink may now be wrong. SetQueue exists so a session can restore the queue. It filters out ids that aren't in the list and skips the notification if nothing differs. Enqueue ignores an id that isn't in the list, and ignores a repeat enqueue when Add reports the id is already queued.

Repeat One falls out of the same rule. The queued entry plays next, and after that it is the current track, so it is the one that repeats. No special case is needed.

The tests should pin down several things. Queue order is kept and duplicates are ignored. Removing a queued row, or the playing row, leaves the rest of the queue intact. The played titles follow the queue and then resume after the last queued entry, with only one open of the sound device, proving the joins stay gapless. Next lands on the queue's head. StopAfterTrack stops and the queued entry keeps position 1. With repeat track, the queued entry plays and then becomes the one repeated. Clearing the list empties the queue. A shuffled lap with queued entries still plays every row exactly once.